The player's settings and highscores are handled carelessly. If either file is damaged or cannot be read, the game quietly falls back to the defaults. At exit it then writes the defaults over the file, so a highscore table that could still be recovered is lost for good.

Both files are also saved only when the program exits. A crash, a kill or a power cut therefore loses a new record, a newly reached level or a changed option.

Wanted: keep an unusable file instead of overwriting it, tell the player about it on the title screen, and save each change as soon as it happens.

At present `LoadSettings` calls `settings_.Load(SettingsPath())` and `LoadHighscores` falls back to `SetDefaultHighscores()` whenever `highscores_.Load` fails. `OnExit` then creates the data folder and saves both files without condition. None of these calls can tell a missing file, which is normal on a fresh install, from a damaged one or from one the process is not allowed to read. Each of the three cases ends with the file being overwritten at exit, so the player's real data can be destroyed by a failure that is only temporary or only partial.

I will read each file through `ReadPlayerFile`, which returns a `PlayerFileState`. A file that reads but does not decode counts as damaged. For settings that means `LoadFileBytes` fails. For highscores it means `Decode` fails, or the byte count differs from `Encode().size()`, because a valid table is exactly its records and nothing else. A missing file simply gets the defaults and stays writable.

A damaged file is renamed aside with `SetDamagedFileAside`. If the rename works, the slot is free and a later save is fine. If the rename fails, or the file could not be read in the first place, I leave the file untouched and mark it as not writable for the whole run. A note is pushed for the title screen from the "Menu" text list: entry 15 names the kept `.damaged` copy and entry 16 says the file is unreadable. The shared `SettleUnusableFile` takes the state as an int, because the header only declares it and I do not want PlayerFiles.h pulled into GameFrame.h. `TakeFileNotes` swaps the notes out so they are shown only once.

I considered simply skipping the save at exit after a failed load. That would also throw away the information a rename keeps. The player could never repair the file and would never learn what happened. Renaming keeps the bytes, lets the new defaults be saved normally, and still tells the player through the note.

Saving at once needs two public functions, `SaveSettings` and `SaveHighscores`. Each honours its writable flag, creates the data folder and logs any failure. `OnExit` now just calls them. PlayScreen calls `SaveHighscores` as soon as a name is entered and `SaveSettings` when a won level raises the highest reached level. The options screen probably saves when it is left; the test expects that, but it still needs a look. The save itself should go through a temporary file and a rename, because a save that is interrupted halfway must not leave a damaged file. That leaves temporary files behind after a crash, so at start-up `RemoveLeftoverTempFiles` clears them from "data" and "level" through `plat::RemoveLeftoverTempFiles`. It runs before anything is loaded and is skipped when there is no write folder. The writable flags are reset to true at the start of each load, so loading again starts clean.

Tests should cover the following:
- A highscore file with the wrong length, and one that does not decode, are both renamed to `.damaged`, the defaults are used, and a note is produced.
- An unreadable file is never overwritten, at exit or by an immediate save.
- A missing file gives the defaults and is saved normally.
- A name entered with Escape is on disk at once. It is the typed name, or the default name when the box is empty.
- Winning a level writes the raised highest level immediately.
- Leftover temporary files are gone after start-up.